VMware lets a SCSI controller carry units 0 to 6 and 8 to 15, and unit 7 belongs to the adapter itself. Our QEMU translation handles this badly. On the LSI adapters, drives above target 6 either do not fit or cannot be booted by SeaBIOS, and a drive configured at unit 7 is not refused. Device types are also read too loosely: `ata-hardDisk` is not treated as a disk, and unknown types such as `floppy` quietly turn into empty CD drives.

Every valid SCSI unit should end up somewhere QEMU accepts and the firmware can boot from. Unit 7 and unknown device types should stop with a clear error instead of silently losing or changing a drive.

Today `Place` lowercases `deviceType` and starts from `DriveKind::kEmptyCd`. Only an empty type, "disk" or "scsi-harddisk" becomes a disk, and only "cdrom-image" with a connected file becomes a CD image. Everything else falls through to an empty CD drive. That means "ata-harddisk", which VMware writes for IDE disks, yields an empty CD. It also means a typo or an unsupported type like "floppy" produces a drive the user never asked for, with no message. For SCSI, the adapter id is fixed at "scsi" plus the controller number, so each VMware controller becomes exactly one QEMU adapter. I still need to recheck exactly how the target is derived from the unit, but with one adapter the high units have nowhere sensible to go on the LSI models. Nothing stops unit 7 either.

For device types, I want a small classifier that names VMware's values explicitly. Empty, "disk", "ata-harddisk" and "scsi-harddisk" become a disk when connected with a file, and nothing otherwise. "cdrom-image" becomes a CD image or an empty CD. "cdrom-raw" and "atapi-cdrom" always become an empty CD, because the host's drive is not handed through, so their file must not appear in `mediaFiles`. Any other value becomes an unknown kind and fails with a message that quotes the key and the value in its original case. Matching stays exact after lowercasing, so "hardDisk " with a trailing space is unknown. I prefer failing to ignoring the drive, since ignoring it would boot a machine that is missing hardware.

For SCSI placement, mapping the unit straight to `scsi-id` is what the structure suggests. It breaks on the LSI models, though: QEMU's LSI adapters take only seven or eight targets, and SeaBIOS boots from targets 0 to 6 only. So on lsi53c895a and mptsas1068 I spread the units over extra adapters of the same model, seven targets each, skipping 7. Units 0 to 6 stay on adapter 0 with their own target, 8 to 14 go to adapter 1 at targets 0 to 6, and 15 goes to adapter 2 at target 0. That keeps every adapter index below 3. pvscsi and virtio-scsi-pci handle all the targets, so there the target is simply the unit. Under UEFI the controller is already virtio-scsi-pci, so unit 15 stays at scsi-id 15 on "scsi0". I'll expose this as a `PlaceOnScsi(model, unit)` returning a comparable adapter/target pair, so it can be tested directly.

The extra adapters need ids, and "scsi0-1" and "scsi0-2" read well. Each one must be emitted as a `-device` just before the first drive that uses it, with the same model as the base controller. That is why the id in the SCSI case can no longer be const.

Unit 7 is checked in `Place` right after the present flag, before anything else. VMware refuses such a machine, and skipping it would drop a drive silently. The error names the "'scsiN:7.present'" key and explains the rule, and the invocation ends up with no arguments.

The tests should pin down several things. For both LSI models, every allowed unit must get a distinct place with a target in 0–6 and an adapter below 3, and the boundary cases 6, 8 and 15 must land where expected. Unit 15 must keep target 15 on pvscsi and virtio. The emitted device sequences must show the extra adapters ordered before their drives, including under mptsas, and no extra adapter under pvscsi and UEFI. Unit 7 must fail with an error naming its key. The disk spellings must be accepted regardless of case. atapi-cdrom must yield an empty read-only CD drive without opening its file, and each unknown type must fail with its quoted value and empty arguments.